When exporting people to a CSV file fails, the error the user sees is only the bare system reason, such as a permission or disk problem. It does not say which file it was trying to write. This matters most with long paths chosen in the file picker, where the user cannot easily tell what went wrong or where. Every export failure should name the target file along with the reason: failing to open it, failing partway through writing, or failing to finish saving it.

Exportar_Arquivo opens a QSaveFile on caminho and can fail in three places. If open fails, it throws Erro_Dados with arquivo.errorString(). Inside Grava, a short write also throws with arquivo.errorString(). At the end, Conclui_Gravacao returns a non-empty string, and that string is thrown as it is. None of these messages contain the path, so the user gets a reason with no file attached to it.

I want one wording for all three cases, built from the QSaveFile and the path: Descricao_Falha_Gravacao(arquivo, caminho). Composing the text separately at each throw would let the three messages drift apart. Grava only receives the file and the line today, so it needs caminho as an extra parameter. Both of its callers pass caminho: the header write and the per-person write inside the query callback.

At the end of the export I keep Conclui_Gravacao for the commit itself, but I only check whether its result is empty and then describe the failure from the file. That assumes the file's error state still holds the reason after a failed commit. I still need to confirm that in Conclui_Gravacao, so that no detail its own text carried is lost.

Grava still returns false when a character has no Windows-1252 byte, and the callers still throw Fora_do_1252 for that. Those messages stay as they are.

A test should export to a directory that cannot be written and check that the message contains both the full path and a reason. It should also use a path longer than the typing limit of the name box, which the form now keeps whole in arquivo_.